The software HID device that tests and hardware-free runs rely on has no behaviour yet: its source file only includes its header, so nothing can be read from it or written to it. It should act like a hidraw node. Reads return input reports with the report ID first and wait up to a timeout. Command replies and injected reports come before a steady measurement stream. Writes are recorded and can be made to fail. Unplugging and replugging should work too. Without this, report delivery and the indicator protocol cannot be tested without real hardware.

Right now the implementation file holds nothing but the include of its header, so every member the header probably declares still lacks a body. The other pieces already lean on it. The delivery tests inject numbered reports from a producer thread and expect them in order, each exactly once. The reader thread calls a source with a timeout and treats a negative result as the device being gone. The system controller lives next to a virtual one, so the virtual device has to behave the way that reader loop expects.

I'll keep all mutable runtime data in a private `State` behind a `unique_ptr`: a condition variable, a deque of pending input reports already prefixed with the report ID, a presence flag, a connection counter, the recorded writes, a read counter, and the stream timing. Everything is guarded by the existing `mutex_`, and I notify after the lock is released. I considered a background thread that produces measurements on a timer and rejected it. Computing the next measurement lazily inside read is simpler, needs no shutdown logic, and `wait_until` can sleep until whichever comes first, the deadline or `nextMeasurement`.

The order in `nextReportLocked` matters. Queued reports go first, so model replies and injected data always win over generated measurements. Only after that does a present device with a non-zero rate produce a measurement, and for a positive rate only once `nextMeasurement` is due. If nobody reads for a long time, I don't want a flood of catch-up measurements. So once the schedule falls more than `kMaxStreamBacklogPeriods` (64) periods behind, it resets to now, much as the kernel drops the oldest reports of a full buffer. A rate of zero means no stream at all. A negative rate skips the timing check, so every read gets a measurement at once. The measurement content comes from `model_.measurementAt` with the seconds since `streamStart`.

Disconnects need care. Unplugging makes injects no-ops and makes reads return -1 once the queue is empty. Reports that are already queued can still be read out before that happens. Replugging increments `connection`, clears the queue and restarts the stream clock. `readOn` and `writeOn` take a connection number, so a handle opened on an earlier connection gets -1 or false even after the device comes back. The plain `read` and `write` pass `kAnyConnection`. A write on the current connection is recorded whenever the device is present and writes are not set to fail. Only the indicator variant forwards the write to the model and queues its replies with report ID 0x01. Reads copy at most `capacity` bytes and return that count.

The two factories fill in the options. The indicator uses the product name from `device::kIndicatorProductName` and the pid.codes test IDs 0x1209/0x0001, so it is never mistaken for real hardware, and it answers commands. The plain device takes a caller-supplied name, vendor ID and product ID. I still need to confirm that the header declares `State`, `nextReportLocked`, `queueRepliesLocked`, `readOn`, `writeOn` and `kAnyConnection` exactly this way. I also need to check that the indicator model provides `hasPendingReply`, `takeReply`, `handleOutputReport` and `measurementAt`.

Tests should cover several things. Injected reports must come out in order with the report ID in front. A reply has to come before a due measurement. Reads must time out with 0 and fail with -1 while the device is unplugged. A stale connection must fail after a replug. Recorded writes must be kept even when the model does not answer, and failed writes must not be recorded. A stalled reader must get a bounded backlog rather than an endless burst. The existing delivery tests already exercise injection from a thread other than the owner.